Every parser step currently calls the quick-walk attempt, even when a frame is being resumed after a child and cannot qualify. That wasted call sits in the hottest loop. Resumed frames should go straight to normal execution, with parsing results unchanged.

Right now `Step` hands every step that is not refused to `TryQuick` whenever `quick_` and `quickAllowed_` are set. `TryQuick` then rejects frames with a nonzero `state` as its first test, so it returns false and the frame goes to `Execute`. Most steps resume a frame after a child returns, so most of these calls do nothing. I'm moving the `state` test into the short-circuit chain in `Step`, before the call. That skips the call entirely for resumed frames. I'll also document on `TryQuick` that its caller guarantees a first execution. Behaviour should not change: the rejection produced no side effects inside `TryQuick`, and it leads to the same `Execute(index)` path as before.

The other guards stay in `TryQuick`: `resyncFrame_`, `yieldListener`, and the depth bound against `kMaxFrames`. Those are properties of the walk, not of how the frame is being entered. Any other callers of `TryQuick` still need a look, because they would now have to check `state` themselves. A test should confirm that parses with resumed frames give identical results with quick mode on and off.